The communication time-outs and the block retry count live as process-wide values today. Every session shares them, and loading settings or confirming the settings dialog overwrites them for everyone. The settings tests have to put them back to the defaults by hand between cases, and a second session built in the same test sees whatever the first one left behind. Each session should carry its own time-outs and retry count, and hand them to the module layer it drives. The settings tests should then check the values that are actually in effect for the session under test, without any global resets.

Today these tests read the five numbers straight from the globals. GlobalNumbers formats TimeoutKorvoScan, TimeoutMBXDetection, TimeoutMBXInfo, MaxRetryMBX and TimeoutMBXSend in the dialog's field order. Because those values outlive any session, the cleanup calls ResetCommSettings. The tests that save with one session and load into a fresh one also call it before building the second TWorkflowSession. Without that call, the "loaded" values could simply be the ones the first session left in the globals, and the test would prove nothing.

The cause is in the settings code, not in the tests. TStoredSettings::ApplyCommSettings writes the globals, and CurrentSettings reads them back, so the session never owns the numbers. I am moving them into a small value type. It is default-constructed to the built-in defaults and has a defaulted equality. The session holds one instance and passes it to its module communicator. The store gains CommSettings and SetCommSettings in place of the global writer. The dialog's field table switches from pointers-to-globals to pointers-to-members, so the apply loop can fill a copy of the session's settings. ResetCommSettings disappears. In this file that means dropping every call to it: a new session already starts at the defaults.

The test helper therefore has to take the session. I could read only S.CommSettings(), but then a session that stores the values and never forwards them to MBXComm would still pass. The numbers that matter are the ones the communicator will use on the wire. So the helper first checks that S.MBXComm().CommSettings() equals the session's copy. If they differ, it returns a one-element list that says so. Every QCOMPARE against an expected list then fails with a readable message instead of a bare mismatch. The struct's member order puts TimeoutMBXSend before MaxRetryMBX, while the dialog order puts the retry count fourth. The helper must list the fields explicitly in the dialog's order so the existing Defaults and sample lists keep lining up.

Several cases need care. A refused dialog field must leave the earlier fields applied and the later ones at their previous values. The expected list, sample numbers up to the field followed by the defaults, still describes that. It now depends on the apply loop committing the partly filled copy to the session and its communicator. The out-of-range case must leave everything at the defaults. The limits themselves, "0", "600000", "0", "100" and "600000", must still be accepted. The staged wrong-type loading test compares entry by entry, so the same helper serves there too.

Other code has to move with this. CurrentSettings now takes the numbers from the session, and ApplyLoadedSettings hands them to it. The store's own tests compare the returned value instead of applying it to globals, and they check that the dialog path reached MBXComm. The header comment must describe the new ownership. korvombx's options probably wrote the globals too and will need a look. So will anything in the link and module layers that still reads them.

The tests should pin down that a fresh session shows the defaults, and that a save-and-load round trip shows the sample values in a brand-new session without any reset. The session and its communicator must agree after every load and every dialog confirmation. Confirming the dialog untouched must keep the same numbers.